Taxiing aircraft that round a corner along a curve go visibly faster than the speed of their leg. Their timing is taken from the straight distance between the leg's ends, not from the path they actually follow. Their pace along the curve is also uneven when the control point lies nearer one end than the other. Ground movement should keep the leg's speed steadily through turns.

Right now lf_groundTiming sets the tick count n for a leg from gf_distanceNm between the front and next positions, divided at lf_legSpeed with a floor of 25 ticks. When m.curve is active, the aircraft follows the Bezier path, which is longer than that chord. The same number of ticks therefore covers more ground, and the sharper the turn, the larger the overspeed. The fix is to time curved legs by the curve's length. gf_curveLengthNm provides that, with gf_setCurve computing it. Straight legs keep the plain distance. The turning branch that derives k from the angle is left as it is.

The second fault is in lf_curveTick. It advances the parameter by a fixed parameterStep each tick, but equal parameter steps on an asymmetric quadratic Bezier do not cover equal distances. I'll replace that with gf_curveParameterAfterTick, which moves the length times the step along the arc. The existing clamp to 0.999999 still applies to its result. A test should feed a ground run whose track turns. It should then check that the fastest second on the program's clock does not exceed the fed speed by much.